The operator can now hold standings back: none before a chosen round, or the last few rounds played blind. The room screen does not reflect this. It shows no round while the ranking grid is empty, and it does not say that standings are held. The audience should see the current round and a held note whenever standings are withheld.

Today Facts() sets f.round only when the ranking grid has rows. When standings are held back before the reveal round, the grid can probably be empty, so the screen shows neither the round nor why nothing is shown. I will read fm_->StandingsHeld(). When hold.on is set, I fill f.round even if the room is waiting, and I copy hold.note into f.held so the room design can print it. Where the held note is drawn, and the Alt+R/Alt+H handling, still need checking elsewhere.

RoundOf currently takes everything from "; Round " to the end of the caption. That is right only while the round is the caption's last segment. A held caption probably carries more after it, so I now stop at the next ';' after the round. When there is none, substr with npos still runs to the end. Keeping rfind still picks the last "; Round " segment. Tests should cover these caption cases: "A; Round 3" gives "Round 3", "A; Round 3; more" gives "Round 3", and a caption with no round gives an empty string. They should also check that a waiting room with a hold on still gets its round and note.